The DDC helper checks an I2C adapter in sysfs and then opens its /dev node. Nothing confirms that the node really is that adapter. A symbolic link, or a stale or container-mapped node, could lead the helper to another bus, such as the chipset's SMBus holding memory-module EEPROMs. Such nodes should be refused before any transfer. Separately, a process paused in the kernel after a refused try in the write cycle should get one more try.

The fake kernel used by the tests has no way to model either case. Each FakeAdapter opens to its own descriptor. There is no device-number query, and time only moves when a test moves it. The helper will now open the node without following links and compare the opened descriptor's major:minor against the sysfs "dev" entry. So the fake must supply a stat-like entry that reports 89 and the adapter's number. It must also write that "dev" file into the class directory and fail an O_NOFOLLOW open of a linked node with ELOOP. I am adding three fields to FakeAdapter. nodeLink makes the node a link to another adapter. nodeOf makes it a plain node carrying another adapter's device. stallAfterNakMs is a one-shot clock jump applied after the next NAK.

I am also adding NodeLinksTo and NodeIsDeviceOf helpers next to Unplug. Because nodeOf opens the other adapter's descriptor, the stat reports the wrong minor. The tests should pin down three things. A mismatched node is opened and closed with no transfer reaching it. The note names the symbolic link or the device pair. A stall after a NAK within the window gives exactly one more try, while a memory still silent afterward fails with DDC_ERR_NO_ACK.